When one read from the control channel carries complete frames followed by a frame that fails to decode, the good frames are silently dropped. If the same bytes arrived split across reads, they would be handled. The outcome should not depend on how the stream was cut: every frame completed before the bad one is handled, and the channel still ends on the failure.

Right now `processIncomingMessages` copies each read into `m_receiveBuffer` and calls `m_decoder._processUXBuf`, which collects finished frames into `decoded`. Only after that returns does the loop raise a `PROCESS_MESSAGE` event per message, clear `decoded` and call `sendQueue`. If the decoder throws partway through the buffer, the exception skips the loop. Frames it had already completed in that read are never acted on and their replies never go out. The same frames in an earlier read would have been handled before the error surfaced.

I don't want to swallow the error or skip the bad frame, because a decode failure should still end the channel. So I'll catch everything into a `std::exception_ptr`, let the usual loop and `sendQueue` run over whatever was decoded, and then rethrow. If nothing was decoded, the loop does nothing and the error comes straight back. A test should send one read holding a valid frame followed by a malformed one. It should check that the valid frame is handled and its queued reply sent, that the original exception still propagates, and that the result matches the same bytes split into two reads.